When more than one database file is given, morwik-db-setup reports how many were given, but the count and its noun do not follow Polish grammar. It should read "5 plików", "22 pliki", "12 plików". The message should read as correct Polish for any count, including the teens and large numbers.

The tool's error for several files reports how many were given. I want the noun to agree with the number the way Polish requires. I plan a small helper in the conv namespace, next to plSort, that takes the count and the three forms. It uses the singular only for exactly 1. It uses the few-form when the last digit is 2, 3 or 4 and the tens digit is not 1. Every other count gets the many-form. A shared helper beats building the phrase inline in the setup tool, because other messages will need the same rule.

The test in this file pins down the edges. It covers 0, which takes the many-form, and 1. It covers 12 and 14 against 22, 21 and 25. It covers hundreds, where 104 takes the few-form but 112 and 113 do not, and 1002, so the rule reads only the last two digits. The setup tool's own test checks the start of the message for a handful of counts.